Arrow and fan projectiles find what they hit by building a fresh list of every living monster on each flight tick, then stopping at the first hit. That allocation is wasted work. Hit detection should stop at the first match without a snapshot, and targeting must not change.

Today Projectile::livingMonsters walks serials up to spawnSerial, maps each through getCreepIndex, and skips indices outside creepPool. It adds every creep with hitPoints above zero to a new KSArray. ArrowProj::flightTick and FanProj::pierceTick use that array only to find the first monster they hit. I plan to move the walk into a static firstLivingMonster that takes a predicate and returns the first living creep it accepts, or null. livingMonsters becomes that walk with a predicate that collects each creep and always returns false, so its order and contents stay the same. Without creepPool, the walk returns null and livingMonsters returns an empty array.

Without a snapshot, the predicate must not change the pool while the walk goes on. The rule is that pick may change the battle only when it accepts. The walk returns right after, so the walk never goes on after hurtTarget runs. FanProj needs its per-victim check, with the hitList and intersect tests, split out of pierceFirst into pierce. Obstacles and the boss still use pierceFirst with a snapshot. Tests should check these points. An arrow over overlapping monsters hits the earliest spawned. A fan skips victims already in hitList and moves on to the next. livingMonsters still lists the same creeps in spawn order, and with no pool the walk gives null.